The project window has no way to edit a board font. To fix a glyph, a user must leave the project editor and open the font editor separately, and the project keeps the old font afterwards. I want a "Редактор шрифтов" command in the settings menu. It should open a chosen .fnt file in the font editor. Once the font is saved, the project should use the new version.

The dialogs interface (the class with EditMessages, ShowAbout and OpenDocument) is where the project window asks for every piece of user interaction. That lets tests substitute a fake dialogs object. It has nothing for fonts yet. I add two virtuals. OpenFontFile asks for a .fnt file and returns an empty string on cancel. RunFontEditor runs the font editor modally and reports whether the font was saved there. It takes a TReporter, so I only forward-declare that class, next to TMessageDB. Putting these behind the interface, not calling QFileDialog or TMainForm from the window, keeps the command testable without real dialogs.

The window then reloads the library's font only after a save. It needs a new TFontsLib::ReloadFontFile, which returns false for a path the library does not list and keeps the old font when the file no longer loads. The new action and its menu entry come along with it. Tests should cover three cases: cancelling the file choice does nothing, an unsaved edit triggers no reload, and a saved listed font is reloaded and named in the status message.